Creating a zip archive should leave the archive readable and writable only by its owner. If a symbolic link already sits at the output path, it must be replaced by a real archive, so that creating an archive never overwrites the file the link points to.

Today createZipKeepingParent already replaces an older archive at the destination, and the existing test pins down the entry list that results. What the test does not pin down is the resulting file's permissions. It also says nothing about what happens when the destination is a symlink. If the writer opens the path directly, it probably follows the link and truncates whatever the link targets. I want creation to write to a new file in the same directory and then rename it over the destination. A rename replaces the link itself rather than following it, and it lets me set owner_read and owner_write on the file before anything is written into it.

Changing permissions after writing, or checking for a link and then opening, both leave a gap in which the path can change. So I prefer write-then-rename. The test should check that the permissions are exactly owner read/write, that a planted link's target keeps its contents, and that the output path is no longer a symlink. The existing case for a missing parent directory should still fail clearly. The temporary file probably also needs cleaning up if creation fails, which is worth checking.